The UTF-8 message printing and sprintf paths ignore the process locale. They always use the program's built-in English text and never look in the translated message catalogue. Their formatting and code-page conversion also work differently from the rest of the service's native-text paths. As a result, users on a non-English locale get untranslated messages from these entry points. Output can also be cut short or dropped when conversion to the local code page needs more room than expected. These paths should show the localized catalogue text when one exists and fall back to the built-in text otherwise. They should format and convert exactly as the other message paths do.

Right now lookupUtf8Text only calls referenceText and duplicates the result, so the UTF-8 entry points only ever see the program's own strings. The locale catalogue is never consulted, although lookupText, just above, already goes through rk_msg_get_msg for the native path. So the translated text exists and these callers simply never ask for it. After lookup, formatUtf8 runs the text through the rkvx_vasprintf positional engine. When the result has non-positive length, formatUtf8 returns an empty string and the message vanishes silently. The separate toLocal helper converts with zov_from_utf8 into a buffer of twice the input length plus one, and truncates to empty when nothing converts. That guessed size can be too small for a multibyte local code page, and this pipeline is not the one the other message paths use.

For lookup I want to ask the catalogue first, through rk_msg_get_locale_cat_msg. I will pass a null locale, which I take to mean the process locale, and request rk_svc_utf8_cs as the target character set. The argument 4 in that call also needs confirming against the function's declaration before I rely on it. If the catalogue gives nothing back, I keep today's behaviour of strdup'ing referenceText. That way a missing catalogue or a missing id in it still prints something. The function returns heap memory in both branches, so the free(text) in printUtf8 and sprintUtf8 still holds. I still need to check that the catalogue call's buffer really is meant to be released with free.

For formatting I would rather not keep patching the private vasprintf plus zov_from_utf8 pair. Growing the buffer in toLocal would fix one symptom, but the two paths would still disagree on how arguments are filled. Instead formatUtf8 takes a flag saying whether the result goes to the local code page, and hands the work to formatandconvert with rk_svc_cs_utf8 as the source. The target is rkvxsvc_get_local_code_page when printing to a stream, and UTF-8 otherwise. sprintUtf8 passes false because its contract is a UTF-8 result, and printUtf8 passes true. Before asking for the code page I call rk_svc_nls_init(nullptr). I am assuming it is idempotent and cheap, and that needs a check. The includes move with this: rkvx_printf.h and zov_cs.h are replaced by rk_svc_convert.h and rkvxsvc.h.

Some edge cases remain. rkvxsvc_get_local_code_page is per thread, so two threads with different code pages should each get their own conversion. The args va_list is now passed straight through, and the old va_copy is gone. That only works because each caller formats once, and I should see whether formatandconvert copies the list itself. rk_print__checked_text still validates whichever text comes back, translated or not.

A test should install a catalogue with a translation and check that both sprintUtf8 and printUtf8 emit the translated string. It should remove the entry and check that the built-in text appears. It should print a message whose local-code-page form is more than twice the UTF-8 length and check that nothing is lost. It should also confirm that sprint output stays UTF-8 while print output is in the local code page.